A form's asynchronous reply builds a complete element tree for the form (its name, its type and one child per named hidden field) only to render it to text straight away, on every callback. The rest of the callback reply is moving to plain text too. The form's element should be written directly as text. The output must stay byte for byte what the tree writes, because the client-side code parses exactly that.

Today RenderAsyncReply creates a "control" tag and sets id to the escaped form name and type to KVFORM. It then adds a "hiddenfield" child, with the escaped name as id, for every hidden field whose name is not empty. The value goes in as escaped character data, not a CDATA section, because a parser would fold CR LF inside CDATA into LF. The callback response object is also being changed to hold its update and execute parts as strings, so a tree here would only be rendered and thrown away.

I'll write the element as text with a small helper. The risk is drifting from what the tree writes, so the text has to copy its conventions. An attribute with an empty value is left out. Each child starts on its own line, indented one step, using CR LF and two spaces. The closing tags are exact. Values keep the same character-data escaping. Nameless lines and lines without a separator must still be skipped. Even an empty value must still produce an empty hiddenfield element. The call site will build this text only when there is a session, which probably matches how the tree was used, but that needs a look.

The test should pin equivalence, not a hand-written expected string. It builds the tree the old way from the same hidden fields, renders a reply with the control refresh turned off, and checks that the reply contains "<update>" + the tree's rendering + "</update>". The cases should cover no hidden fields, a plain field, empty values, nameless and separator-less lines, and names and values carrying quotes, ampersands, angle brackets, CR LF, "]]>", tabs and control characters.